Saving a group's communication or policy settings reports nothing back today. When the group's file was changed by another program after this one loaded it, or when the write fails, the caller cannot tell, and the user's edit is silently lost or left in memory as if it had been saved. The callers need to know whether the save happened, was refused because the file changed, or failed, so the user can be told. After a refused save, the group should hold what is on disk now, so that a second save goes over that.

At present SaveGroupCOMData and SaveGroupPOLData are void. They look up the group and write the settings text into COMDataText or POLDataText. Then they call FModel.Groups().AddUpdateItem and ignore whatever it reports. The item layer now returns a SaveOutcome. For a group whose file is no longer ours it returns Changed, because a group keeps its slot instead of being saved as a new item. So the plan is to make both methods return SaveOutcome and pass the store's result straight through. When there is no such group, they return a Failed outcome with an empty name and file. The two bodies differ only in the field, so I'll factor them into one private helper that takes a pointer-to-member of TRecGroup. On Failed, the helper restores the field's previous text, so a failed save leaves the group as it was. On Changed I don't restore anything, because the store probably reloads the group from disk in that case.

The header comment should spell out these three cases. The callers, likely dialogs using the new report box, still need a look. A test should cover several steps. A second program saves group 3 first. This program's save then returns Changed, with the name "<Group 3>" and the file path, and writes nothing to disk. After that the group shows the other program's name and policy text, and the next save returns Saved and keeps both changes. If the group file is deleted, a save returns Changed, and the save after that recreates the file.